Users cannot ask for limited discrepancy search when labeling CSP variables. The only labeling options accepted are plain atoms, so a compound option such as `label_option(discrepancy(0))` is rejected as an unknown labeling option. Writing `label_option(discrepancy(N))` with a non-negative integer N should bound the search by N discrepancies from the leftmost branches. Any other form, including a negative N, should still be rejected with the usual unknown-option message.

Today `translator::read_label_options` only accepts atom options. Each one is mapped through `find_function` and looked up in `LABELING_OPTIONS`. Anything else, compound terms included, falls through to `fail("***unknown labeling option " + ...)`. I will add a second path for `discrepancy/1` whose argument is an integer with `value >= 0`. It pushes `to_text(o)` into `options_`, so the option probably reaches the solver as the literal term. I won't list it in `LABELING_OPTIONS`, because that table matches names only and cannot check the argument. I'll also scope `name` inside the atom branch, since only that branch uses it. Negative values and non-integer arguments keep failing with the existing message. Whether the downstream labeling code handles the option text still needs a look.

The tests in this file should pin down two cases. With x and y in 0..2 and x+y=2, `discrepancy(0)` should yield only `[(x,0),(y,2)]`. `discrepancy(-1)` should fail with "***unknown labeling option discrepancy(-1)". Separately, the choice-stack example test now adds `label_option(bisect)`, because it depends on bisection decisions being recorded. A new test also checks that merged half-decisions on a two-value domain leave one value in each branch for `<`, `=<`, `>` and `>=`.